Everything that works with the four usage charts (focal length, ISO, aperture, shutter speed) today reaches straight into the chart engine. The chart set hands out its raw charts and bar series as public members, and its header pulls in the whole engine along with the appearance table. So the analysis window and its tests each do their own zooming, 3D, statistics marks, paging and clearing on engine objects. I want the chart set to be the one place that knows the engine: callers ask it for what they need by chart index and get zoom, scroll, double-click and mouse-move notifications back from it. Its lifetime must fit Qt parent ownership.

Right now ChartSet is a plain class. Its constructor builds four TChart objects through MakeChart from the kChartAppearance rows and stores them in public Chart5 to Chart8, with the series in BarSeries1 to BarSeries4. Charts() and Series() return those as arrays, and the only operations are Fill and ClearAll. Because the fields are public and the header includes the engine's tchart.h and defines ChartAppearance, kLeftAxisTitle, the gradient colours and kChart3DPercent, every includer sees engine types. The window tests even keep a Q_DECLARE_METATYPE for MarkStyle. Whatever the window does to a chart it does to the engine directly.

I'll turn the set into a QObject child of the same parent, named "ChartSet", and keep the charts and series in private arrays indexed 0 to 3 with kCount = 4. The appearance table, constants and the engine include move into the source file, and the header only forward-declares TChart and TBarSeries. A small FromView helper replaces the three repeated QString::fromUtf8 conversions. I considered keeping the public pointers and only adding helpers, but then the engine leaks out anyway and nothing stops callers from bypassing the set. Handing out only a QWidget per index is enough for layouts and tabs, and tests that need to look inside can dynamic_cast that widget back to TChart.

The operations move in too. Display options apply to all four charts: Set3D, SetPointsPerPage, SetNumberSeparators and AllowZoom. Zoom handling covers UndoZoom for one chart, UndoAllZooms, ZoomTo with a pixel rect, and a View snapshot (zoomed, user ranges, bottom-axis minimum). Data handling is Clear, Clear(index), AddPoint, Fill and SaveImage. SetStatistics takes a Statistics enum in the order of the window's box. Off hides the marks on the focal-length series, and entries 1 to 5 pick Label, Value, Percent, PercentTotal or LabelPercentTotal and show them. None, at -1, leaves that series untouched. The other three series then copy its visibility and style, so they always follow the first. ShownBy and MarkText expose what is displayed, with StyleName giving the style as text, so the window tests no longer need MarkStyle.

Events go the other way. Connect(index) sets each chart's OnZoom, OnUndoZoom, OnScroll, OnDblClick and OnMouseMove to call the set's own std::function members with the chart index, and does nothing when a member is unset. A small lambda taking a pointer-to-member keeps the four one-argument events from being written out separately.

Lifetime is the tricky part. The charts belong to the parent widget, not to the set. If a chart is destroyed first, the set would keep a dangling pointer, so I connect each chart's destroyed signal to null its slot in charts_ and series_. If the set goes first, the charts would still call into a dead object, so the destructor clears all five callbacks on every chart still alive. The bulk loops still assume all charts exist, and I should check whether the window ever calls them during teardown. Copying is deleted, since the set is a QObject holding callbacks bound to this.

Callers change with it. The window and its test fixture need a look: they should reach charts through Widget or Chart(i) and fill data through Clear(k) and AddPoint. The chart set tests use ChartOf and SeriesOf helpers instead of the old fields. Tests should pin down each chart's look, including that no legend is drawn and that the set's object name and parent are right. They should also check that Fill replaces rather than appends, that Clear empties every series, that the percent format differs on chart 0, and that a Statistics change reaches all four series.